A web view that is snapshotted often allocates a fresh pixel buffer for every new picture, even when the old picture is the same size and is about to be thrown away. I want a replaced picture's memory to be reused so that frequent snapshots stop churning large allocations.

Right now Image::create hands back make_shared<const Image>, so the object really is const and its pixels can never be moved out, even by the last owner. The snapshot callback builds a whole new image each time. To reuse the buffer I'll let create allocate a non-const Image behind the shared_ptr<const Image>. Then a static reclaimPixels can const_cast it and move pixels_ out, and that is well defined only because the object was never const. Copying the pixels would defeat the point, and a pool is more machinery than this needs.

The guard is use_count() == 1, so an image someone else still holds stays untouched. On success it resets the caller's pointer, so no hollow image is left in view; otherwise it returns empty Pixels. I think use_count also needs a look for weak holders and other threads, since the header promises both are excluded. Callers should check document and size match before reclaiming. A test should pin down that a shared image yields nothing and stays intact, and that a sole owner gets its pixels back with its pointer cleared.